The test helper that answers modal dialogs can answer before the dialog has actually taken focus. If a check inside the answer fails, the dialog stays open and the test hangs. Dialogs should be answered the way a person would answer them, and a failed check should end the test cleanly instead of blocking it.

Today the polling timer in Answering grabs QApplication::activeModalWidget(), casts it to T, and calls Answer the first time it finds one. Nothing makes sure the dialog is the active window yet, so the answer can arrive while the dialog is still being shown. That can make focus-dependent behaviour flaky. A new test that opens a file and then gets an exception dialog about unwritable settings probably relies on this timing. I'll rewrite it with early returns: skip while there is no dialog, while Done is set, or while the dialog is not isActiveWindow(). Only then set Done and call Answer.

The other hazard is that Answer often runs QVERIFY or QCOMPARE. When one of those fails it returns from the lambda, leaving the modal dialog waiting and Ask() blocked in its event loop. So after Answer I check QTest::currentTestFailed(). If it is set, I call done(QDialog::Rejected) so the test unwinds and reports the failure instead of hanging. A test should pin down that both a passing answer and a failing check finish.